The TIFF writer spells every tag and compression scheme as a bare number: 256, 259, 32946, 6 and so on. These are spread across the main frame writer, the EXIF directory writer and the strip coder. Reviewers have to look each one up to know what is being written. A mistyped tag could go unnoticed. The writer also keeps its own private list of field-type codes, separate from the rest of the TIFF code. I want the writer to name tags, field types and compression codes from one shared TIFF vocabulary. The bytes written to files must not change.

Right now the writer fills its directories with literal numbers. WriteTIFFImage adds 256 and 257 for the dimensions, 258 for bits per sample, 259 for compression and 262 for photometric. It also adds 266/284/327 for fax files and 320 for the colour map. It branches on Compression == 6 for old-style JPEG, and on 3 and 4 to pick the T4 or T6 options tag. WriteTIFFPlainMetadata writes 270, 282, 283 and 296. The strip coder switches on 5, 32773, 32946, 2, 3 and 4, and the EXIF writer is a long run of five-digit tags. The values are correct. The problem is that nobody can check them without the specification open.

The writer header also declares its own TTIFFWriteType enum (kTIFFWriteByte through kTIFFWriteSRational). That is a second copy of the TIFF field types. The cleanest fix is to include the shared tiff_tags.h from the writer header, drop that enum, and use the tiff:: constants everywhere: kTypeRational and kTypeSRational, kTag* names, kCompression* names. I could rename the enum in place instead, but then the tag and compression numbers would still have no shared home. One vocabulary for reading and writing is what I want. The default argument of WriteTIFFRational and the local Rational helper in the EXIF file become tiff::kTypeRational. The signed calls become tiff::kTypeSRational.

One tag doesn't fit. Tag 327, written as 0 for fax output, is the clean-fax-data tag. I'm not sure the shared header has a name for it. Rather than widen the shared header for a single write, I'll give it a file-local constant with a one-line comment. If the shared header turns out to have it, I can switch over later.

The edge case to watch is that every replacement must map to the same number. CCITT RLE is 2, Fax3 is 3, Fax4 is 4, LZW is 5, old JPEG is 6, PackBits is 32773 and old Deflate is 32946. A wrong alias, such as the new-style Deflate code in place of 32946 or the wrong JPEG code in place of 6, would silently change output. The same goes for kTagImageLength, which must be 257 and not something that only sounds right, for PlanarConfig at 284, and for ExtraSamples at 338. The `ccitt` range check, Compression >= 2 && <= 4, stays numeric because it is a range, not a single code. I'll leave it alone. Switch cases need the constants to be constant expressions, which they should be as namespace-level constants. The compiler will tell me if not.

Alongside this, the writer's source includes its own header first, as the project's include order expects. A few long signatures and the RunInReaderBoundary lambda get reflowed to the wider line length the formatter now produces. These are layout-only changes. Any other file still naming kTIFFWrite* needs a search and an update, or it won't build once the enum is gone.

For testing, the key property is byte-identical output. Write a fixed set of bitmaps with each supported compression: none, LZW, PackBits, old Deflate, CCITT RLE, Fax3 in 1D and 2D, Fax4, and old JPEG. Also write one with EXIF data and one without, plus a palette image and one with page number and position set. Compare the results with the files the current writer produces. A round trip through the reader, checking dimensions, compression, photometric and the colour map, gives a second check that the tag numbers still match what readers expect.